When a thermodynamic database passed with --tdb calls a function it never defines, the plot and solidification programs should refuse it before writing anything. They should exit with status 1 and report the file, the line and the missing function name. Today a misspelled function reference is not clearly reported. It may only surface later as a confusing failure, or leave partial output behind.

Both PLOT_PATH and SOLIDIFY_PATH accept a database through --tdb. The existing test only checks that --tdb is refused where it has no meaning, and that the output directory stays empty in that case. Nothing checks what happens when a parameter expression refers to a symbol missing from the FUNCTION definitions. I'd guess the parser stores such references lazily and only resolves them at evaluation. A typo then appears deep in the computation, or as a missing value, with no line number. I want resolution to happen once the whole file has been read, because a function may be defined after it is used. Each unresolved name should become an error that carries the file path, ": line ", and the text "uses the function NAME, which the database does not define".

For the test I copy LEAD_TIN and change the reference "+GLIQSN#" to "+GLIQSM#", so the name GLIQSM is used but never defined. I write the copy next to the output directory rather than inside it. Then I run both programs, adding the composition "0.3" for solidify. The test checks for exit status 1, the file-and-line prefix, the message naming GLIQSM, and an output directory that is still empty. The empty directory shows that the check runs before any output is opened.